Feeds written by the converter come out wrong for any text outside ASCII. Each character becomes a Windows-1252 number that is escaped a second time, so "Café" turns into "Caf&amp;#233;". The euro sign, the en dash and the oe ligature get their Windows-1252 byte values (128, 150, 156) instead of their Unicode code points, and an emoji shows up as "&amp;#128512;". Readers then display the reference text literally. The output should be plain ASCII, with one numeric reference per character carrying its Unicode code point. Separately, a channel's textInput written with child elements should have its title and name read, not left empty.

The CLI tests describe the current behaviour, and it is the behaviour described above as wrong. The conversion of the café sample produces "<title>Caf&amp;#233;</title>". Its description carries "&amp;#128;" for the euro, "&amp;#150;" for the en dash and "&amp;#156;" for the oe ligature. The emoji test expects "Smile &amp;#128512; please". So the writer probably builds a character reference and then passes it through the normal markup escaping, which turns its leading ampersand into "&amp;". For characters that Windows-1252 can hold, it also uses the legacy byte value rather than the code point. The emoji already comes out as its code point, which fits the idea that the Windows-1252 table only applies to the characters it covers. The test comment states the Windows-1252 intent outright, and that intent is what I want to drop.

The wanted output is one unescaped reference per character using the Unicode code point: "&#233;", "&#8364;", "&#8211;", "&#339;", and "&#128512;" for the emoji. I'm not introducing a second, configurable encoding. Any conforming XML reader decodes code point references, and Windows-1252 numbers in the 128–159 range map to C1 control characters, so they are simply wrong. Literal markup characters must still be escaped. A model text that contains the literal string "&#233;" has to stay "&amp;#233;", and the writer tests need to keep that distinction. The per-character writer test also checks that the whole output is pure ASCII and that attribute values such as the category domain get the same treatment. It also checks that reading the written feed gives back the original UTF-8. Characters beyond the basic plane must come out as a single reference, not a surrogate pair.

The reading side has a related fault. For a textInput whose title and name are child elements, the dump currently reports empty TextInputTitle and TextInputName. I'll change the read case so it expects "Search" and "q". The reader has to pick up those children, and that part still needs a look.

Alongside this, every parameterised test file includes the shared case-name support header and pulls in test_support::operator<<, so that cases print readably in test listings. This file gets the same include and using-declaration. In this file's tests I'll rename the encoding test to say one reference with its code point and update the three expected strings and the emoji round-trip. The textInput case should pin the read values. That the dump of the converted emoji feed still reads back correctly stays covered by the existing round-trip test.